When the plan report window first opens, the bar diagram appears at the default zoom instead of filling the window's width. The user then has to fit it by hand. The first showing should fit the bars to the window's width automatically.

PlanReportView already has fitWidth(). It divides the diagramArea viewport width, less the scrollbar width when the vertical scrollbar is not yet visible, by PlanDrawing::kWidth plus twice kCanvasMargin, and passes the result to setZoom. The view starts with zoom_ at 1, and nothing applies the fit when the window first appears. Calling fitWidth in the constructor would not work, because the viewport has no real size until the widget is shown and laid out. Even inside showEvent the layout may not have settled yet.

My plan is to override showEvent. It calls the base class first, then posts fitWidth with a zero-delay QTimer::singleShot so the fit runs after layout. A fitted_ flag, false at start, limits this to the first showing. Later re-shows keep whatever zoom the user chose. The header needs the override and the flag. A test grab of the plan window beside the main form would make the fitted result visible.